The XML element wrapper reads and writes only single scalar attributes. So every caller that saves or loads a position, a 2D point, an orientation or a heading spells out "x", "y", "z", "s" or "angle" by hand, and each does it in its own way. I want one call per math type to read and write these values with fixed attribute names. Saved files should then be consistent. Angles should be written in a normalized range but read back exactly as stored.

Today xml_elem has attrf, attri and attrb plus per-type set_attr overloads taking a value and an attribute name. Nothing in it knows about vector3t, vector2t, quaterniont or angle. I'll forward-declare those in the header so it doesn't pull in the math headers, and include them only in the implementation. The readers build on attrf. attrq takes "s" and then reuses attrv3. The writers go through the double setter in the order "x", "y", "z". The quaternion writes "s" first and then delegates to the vector3 writer. Because existing attributes keep their place, a pre-existing "y" stays ahead of "s", so a test should pin the saved order.

I could write angles through a plain double setter, but then headings could be stored as -30 or 720. Instead I'll write the reduced value in [0, 360). Setters never fail, so a non-finite angle can't be reduced and goes out raw, which needs std::isfinite. Reading stays unreduced, via angle(attrf("angle")), so raw() returns what the file holds. Tests should cover -30 written as "330", and both 720 and 360 written as "0". They should also check that the 2D writer leaves no "z" and that the quaternion round-trips.